The media-stop command and the text-insert command each carry their own copy of the same "wait on an object" state: the target name and handle, the waiting flag and the noevents flag. They also each have their own save/load code for it. The copies are drifting apart, for example in how the version check for noevents is written. I want one shared behaviour so both commands stay consistent and existing save files still load the same way.

Today TComMovieStop and TComTextIns both derive straight from TCommand. Each keeps target_, target_name_, waiting_ and no_events_ privately, and each overrides IsWaiting to return waiting_ and BlocksEvents to return no_events_. At the top of Start, each clears the target and waiting_ and reads "noevents" from the expression. Each writes the same SaveState: a state tag, then target_name_, waiting_ and no_events_. LoadState mirrors it, drops the handle to 0, and reads no_events_ only on newer versions. One command writes that test as version > 99 and the other as version >= 100. For integers these agree, so there is no behaviour split yet, but it shows how easily the copies drift. I will lift the fields, the two overrides, the reset and the save/load into one intermediate base class in its own header. Both commands will derive from it and inherit its constructors. A free helper would still leave each command owning and serialising its own fields, so the base class is the better fit.

The serialised layout must not change: the same tag, field order and version gate, so old saves load unchanged and a missing noevents still defaults to false. The Start bodies should call a single reset that takes the noevents value. Any other command with the same hand-rolled pattern probably deserves a look too. Tests should round-trip save/load for both commands with waiting set and noevents on and off. They should also check that a pre-100 state loads with noevents false and the handle reset.